Opening a serial port that another program already holds without a lock, such as a terminal program or a modem manager, currently succeeds. It then changes that program's line settings under it. Such a port should be refused as busy instead. Pseudo-terminals should still open normally.

Today OpenDevice calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then sets TIOCEXCL so that later opens are kept out. That only guards against opens that come after ours. A program that already has the device open and never took a lock is invisible to us. We open the port anyway and reconfigure the line. I want a check before open that asks whether any other process has the path open. If one does, OpenDevice sets errno to EBUSY and returns Failure(-1), so callers see an ordinary "device busy" error.

The check must skip our own descriptors. Otherwise a port we already hold would count as held by someone else. Pseudo-terminals are exempt because the simulated meter and the tests use pty pairs whose other end is open by design. So a separate IsPseudoTerminal test runs first. Both helpers go in a new link/port_holders.h, which this file includes.

A test should cover four things. A file held only by this process reads as not held. It reads as held while a forked shell keeps it open on descriptor 3. It reads as free again after that child is killed. A pty slave is recognised as a pseudo-terminal and a plain file is not. Because the child needs time to start, the test should poll against a deadline rather than check once.